The PDF writer and the Qt preview each carry their own copy of the UTF-16 decoding that turns text into characters. They must agree exactly on surrogate pairs and lone surrogates, or measured widths and drawn glyphs drift apart. There should be one shared definition that both use.

Right now the writer has a NextWideChar in an anonymous namespace, and the Qt painter surface has its own NextChar that claims to read text "as the writer reads it". Both join a high surrogate with a following low surrogate and turn any lone surrogate into U+FFFD. That matches today, but nothing keeps it matching. The preview's UnicodeTextWidth and ShowText depend on that agreement, because each feeds the decoded character into DrawnChar and the face widths.

I'll move the writer's version into the header, next to DrawnChar, as an inline function in the pdf namespace. Then I'll delete both local copies and have PainterSurface call pdf::NextWideChar. The function goes in the header, not a source file, so it stays inline in the per-character loops. Other callers of the writer's local copy in its own file should still resolve through the namespace, but I should check that. A test should cover a valid pair, a lone high surrogate at the end of the string, a lone high surrogate followed by a non-surrogate, and a lone low surrogate. In each case it should check the returned value and how far i advances.